The tip-of-the-day window builds its controls with hand-written placement code: one block per widget, a private struct and loop for the three buttons, and separate lookups to wire each click. The help windows and the splash screen each do the same in their own way, so laying out a form differs from file to file and is hard to compare with the form's intended twip layout. I want this window described as a plain list of its controls (name, caption, position in twips) built in one shared way. It must look and behave exactly as it does now.

Today the frmTip constructor sets the window's title, font and fixed size. It then creates a pale-yellow Picture1 and places three labels inside it: an unnamed icon, a bold Label1 heading and a word-wrapped lblTipText that it keeps as m_text. Finally it loops over a local Button struct to make cmdOK, cmdNextTip and cmdprecedente, and connects each one through findChild. Every control is positioned with Look::place and four twip numbers. None of this is wrong, but it is its own dialect. GuidePage, sommario and frmSplash each carry their own version of the same pattern, and I am moving them all to one shared table at the same time.

The plan is to turn the constructor into a QList<Control> of rows. Each row holds a name, a builder function, a caption, a tooltip and a twip rectangle. ControlTable::build walks the list, and ControlTable::onClick wires handlers by object name. The plain buttons can use the shared ControlTable::button builder. The special controls get small local builders in an anonymous namespace: yellowPicture, icon, heading and tipText. A generic "label with flags" row type would push widget-specific details into the shared header, and a single lambda per form would just rebuild the old block. Small named functions keep the table readable and leave the odd bits, such as the bold font and the word wrap, next to the row that needs them.

Parenting is the subtle part. The icon and both labels belong inside Picture1, not directly on the window. Their builders therefore find the picture through a direct-child findChild on "Picture1", which only works if the picture row comes first. I'll note that ordering rule in a comment. The icon has no object name, so its row gets an empty name. The heading's bold font is copied from the window font, so setFont has to keep running before the table is built, as it already does. m_text is no longer assigned while the widget is created. I take it back with findChild after build, and that must not come back null, because update_display uses it straight away. Look::plainLabels and update_display keep running after the table, as now.

I also need to confirm that ControlTable::place converts a twip rectangle the same way Look::place converted four integers. Otherwise every control would shift slightly. The captions keep their & mnemonics and are passed through makeLabel and button as before. The tooltips stay empty, which matches the current window, where no control has one. The include list gains ControlTable.h, and I'm reordering it alphabetically while I'm there.

The cmdOK handler is QWidget::hide rather than a member of frmTip. So onClick has to accept a pointer to a member of a base class as well as the frmTip slots. That is worth checking against its template signature before I rely on it.

A test should build the window and check several things. It should confirm that Picture1, Label1, lblTipText and the three buttons exist with those object names, and that the labels and the icon are children of Picture1. It should check their geometries against the twip values converted to pixels, and that the heading is bold and the tip text wraps. Clicking cmdOK should hide the window, and clicking next or previous should change the text shown in lblTipText.